When a reply poll finds nothing, the boot link either sleeps 10 ms or waits for input. The CLI always picks waiting, and nothing lets a user choose. Users want to choose the pause with a --poll option or the KTRB583_POLL environment variable ("wait" or "sleep"). Waiting stays the default.

At present, when WaitReply's poll gets zero bytes, it checks a bool waitForInput_ that defaults to false. If the bool is set, it calls driver.WaitForInput(kIdlePollMs) directly. Otherwise it calls host_.Sleep. The command line hardcodes SetWaitForInput(true). Because the driver is called directly, a virtual-time test host cannot model the wait, so the tests only ever cover the sleep path. I'll replace the bool with an IdlePoll enum. Its initial value comes from DefaultIdlePoll(), which reads KTRB583_POLL. When the variable is unset or holds any text other than "sleep" or "wait", it falls back to WaitForInput. I'll keep SetWaitForInput as a thin mapping onto the enum so existing callers still work.

The wait goes through a new Host::WaitForInput. Its default forwards to the driver, and a virtual-time host can override it to advance the clock when the queue is empty. The CLI sets the way only when --poll parses to a value; otherwise the environment variable or the default applies. Tests should run every reply case under both ways and check that only the chosen kind of pause is ever used.